The timeline benchmarks (regrouping at a new interval, stepping to the next time group in "Groups", rejecting in "Group") run only on a fixed session of 20,000 images. That tells us nothing about how these paths scale. A slowdown that only appears on a large library, or a cost that grows with the session instead of staying flat, goes unnoticed. I want each of these benchmarks to run across session sizes from 1,000 to 100,000 images, the way the other grid and mode benchmarks are moving to. The header comment should say which size the stated targets apply to.

At present the timeline bench file has a file-level constant, kImages, set to 20000. TimelineBench has a default constructor and a default member initializer that builds its KTGridBenchSession from that constant. All three benchmarks construct TimelineBench with no arguments and register a single run each. BM_RegroupAtANewInterval uses 20 iterations, BM_NextTimeGroupInGroups uses 200 and BM_RejectInGroup uses 100. Whatever the session size, it is baked in.

The need is scaling data. The other benchmark files (the rejects-mode switch, the thumbnail grid scroll and the similar-groups mode) are switching to the same pattern. Each takes the image count from state.range(0) and registers through ->Apply(sessionSizes), so one shared definition decides which sizes run. Doing the same here keeps the suites consistent. It also means the sizes can later change in one place, instead of each file keeping its own list of Args. I'll reuse sessionSizes as the other files do, but I still need to confirm where it is declared and that this file already pulls it in through its includes.

TimelineBench needs to take the count. I'll give it an explicit constructor taking an int and initialize session from it in the member initializer list. Then I'll drop the default initializer on session and remove kImages entirely. That works because session is declared first among the members, so it is built before the constructor body calls groupByTime(session). The grid benchmark uses KTGridBenchSession::shared(count) for a cached session, but I'm not taking that route here. TimelineBench groups the session at five minutes, and the regroup benchmark keeps changing its interval, so each benchmark keeps its own fresh session.

Each BENCHMARK registration becomes a chain that applies sessionSizes before UseManualTime, Iterations and Unit. The iteration counts and units stay the same. One edge case is the first grouping at 100,000 images, which may take longer. waitForTimeGroups already reports failure through bench.grouped, and the benchmarks skip with an error when it is false. So a timeout at large sizes shows up as a skipped run, not a hang or a bogus number. I should check whether the wait's limit is generous enough for the largest size. The "groups" counter already records how many groups each run produced, which helps when reading the results across sizes.

In BM_RejectInGroup I'll also swap the hand-written start/now/add sequence for times.time with a lambda around rejectSelectedImages and the repaint. The rejects-mode bench makes the same swap. It relies on KTStepTimes::time adding the measured duration itself and returning it, so the manual iteration time is still set from the returned value. That's worth confirming in KTStepTimes before relying on it.

The header comment must now say the sessions range from 1,000 to 100,000 images, given as the argument. It must also say the 300 ms regroup target is stated at 20,000 images, since the other sizes have no target of their own here. The step and reject targets keep their wording. To check the change, I'd run each benchmark and confirm it is reported once per size with the size in its name, that the "groups" counter grows with the session, and that no size hits the skip-with-error path.